The main window now shows a picture larger than the frame whole and remembers the user's zoom for the next picture and start. The existing window tests assume pictures appear pixel for pixel. They need to keep that view, while new tests can still see the real default.

The fixture builds fomMain from state, services, comDlg, the view port and MainOptions{commandLine, manual}, then shows it and waits for exposure. The frame now starts in fit mode, and the window probably reads a kept zoom from its settings. So the classic tests that drag, scroll or click at picture coordinates on a large picture would see a scaled picture. Rewriting all their coordinates is not worth it. Seeding a zoom file in the temp dir before start is also unattractive, because it ties every test to that file. Instead I add an optional zoom, 1.0 by default, and after construction call picBord->setZoomChoice with it. That call does not emit zoomChosen, so nothing is kept as the user's choice. A test that wants the settings-driven behaviour calls zoom.reset() before start.

The choice must be applied after the constructor, which probably reads the settings, and before show. MainOptions' second member seems to change shape elsewhere, so the manual path has to be brace-wrapped to still compile; its exact type still needs a look. The new test should reset zoom and pin three things: a large picture opens at fit, a small one at 100%, and Ctrl+1, Ctrl+Minus and Ctrl+0 are kept across pictures and restarts.